The toolbar's "Display the objects placement and adjust it numerically." button does nothing in the Qt shell today. It should open a dialog with the current object's placement: its position, its three rotation angles and its reference object. On OK, the object should move. The move has to go through ordinary commands so it is logged, the log replays it exactly, and the document counts as modified. The CopyBitmap menu entry is also enabled from the document menu table. That enabling belongs to the bitmap entries themselves, so the table should stop governing it.

Right now the document menu table has a Bitmap rule and a "CopyBitmap" row. That row enables from DocumentMenuState::hasBitmap, which the snapshot fills from the DIB handle. The bitmap entries own their enabling, so I am dropping the rule, the row and the state field. After that, documentMenuItemState returns nullopt for "&Edit>CopyBitmap", and the test should check exactly that.

For the placement tool, the window side reads the current part's CPlacementInfo and hands it to a dialog hook held in the module, so tests can stand in for the dialog. The pure part lives here: placementToolTexts turns the edited values into command lines. It returns "# > adjust placement", then "remove NAME" only when the object is already placed, then "place/rotations NAME x y z alpha beta gamma REFERENCE". I am running commands rather than moving the geometry directly, because that is the only way the log replays the move and the document is marked modified. Each number is written with "%.17lg" through formatCText so the double round-trips exactly. A shorter format would let a replayed log drift.

There are edge cases to handle. A NaN or infinite value would write text the reader cannot take back as a number, so I return nullopt and the window shows a box instead. The place line may also run past kLineSignificant, especially with long names and seventeen digits per value, so that is nullopt too, mirroring runMacroCommandText. With an empty reference the line ends in a trailing space, and the test pins that. Tests should also cover the exact text for 0.1 and 1/3, the "remove" line when placed, the trailing " box" for a reference, and nullopt for NaN.